The report command's text output writes a design's name, its file path and its shown values straight to the terminal. A name that holds an escape sequence or a line break can recolour the terminal or break the layout. Such characters should be shown as plain spaces, so the report always keeps one line per entry.

Today the non-JSON branch of Run prints cp1252::ToUtf8(summary.Name), the raw path, and each value.Text without any filtering. Any ESC byte or newline inside a design name reaches std::cout as it is, so the terminal acts on it. That is the cause. I mean to route each of these strings through OneLineText, probably from base/ControlCharacters.h, which I need to check or write. For the name and the values, the cleaning goes before the cp1252 conversion, so it works on the original single-byte text. The JSON output is left alone, because its encoder probably escapes control characters already; that still needs a look. Captions are fixed strings and need no cleaning.

The test saves a small design named "Tank\x1b[31m\nMk" and expects the report's first line to be "Tank [31m Mk (path)". That pins three things: the escape becomes one space, the newline becomes one space, and the visible bracket text stays.